A variable's type annotation is not binding today. After `x: int = 1`, a later `x = 2.5` quietly recompiles `x` as a float, and assigning None can turn it into an optional, so the annotation means nothing. Augmented assignments like `x /= 2` widen it the same way. An annotated variable should keep the type it was given. Assigning an incompatible value should fail with "can't assign … to 'x', declared as …". Unannotated variables should keep widening as they do now. Users who write annotations rely on them as contracts, and the compiler should enforce them.

Today `store_to_name` declares a new local with the annotated or forced type and coerces the value into it. For an existing local it tries `coerce_expr`. If that fails it asks `assign_local_type` for a wider type, and if one exists it throws `request_var_widening`, which records the pending widening on the context so the frame is compiled again. `assign_local_type` refuses to widen globals and `%`-prefixed internal names. It knows nothing of annotations, so an annotated `int` still widens to `float` through the int-to-float rule, or to an optional through the join. `aug_assign_name` goes through the same helper, so `x: int = 1; x /= 2` is affected too.

My fix is to remember which names an annotation fixed, in a new `annotated_names` set on `FunctionFrame`. I fill it in `store_to_name` when a declaration carries an annotation. `assign_local_type` then returns nothing for those names. I put the check inside the helper rather than only in `store_to_name`, so that augmented assignment gets it for free. In that case the existing `aug_result_error` reports the problem. In `store_to_name` I add a separate branch for annotated names that says "declared as {}". That wording matches the first-declaration error, and it avoids the "a variable keeps one type" message, which would wrongly suggest the type came from inference. I record only a real annotation, not a forced type: forced types probably come from analysis and should not stop widening.

Along the way I change how widening travels. I don't want `request_var_widening` and `request_return_widening` writing a pending type into `CodegenContext` and then throwing a generic internal error. Instead, `variable_widening` and `return_widening` build a request that carries the type itself, and the retry loop catches it. That keeps the context free of attempt-failure state, so I update the context header comment to match. It also lets the throw sites drop their `ctx` argument.

`coerce_expr` and `join_types` now take the context. This is probably so they can consult class ancestry through `class_bases` when converting between related class types. Every call in this file, plus the ones in the return-lowering file and in `assign_local_type`, needs the extra argument.

Widening is signalled by throwing, so any indentation counter bumped on entry to a block must come back down when an exception passes through. `compile_block` currently does a bare `indent++` and `indent--`, so a throw mid-block leaves the frame indented. This file already has an `IndentGuard` in its anonymous namespace that does the right thing. I move it to the shared frame code and use it in `compile_block`, deleting the local copy. The broader cleanup-line and class-context leftovers go away in the same pass, and `emit_return` becomes a plain return.

Tests should pin down several cases. `x: int = 1` then `x = 2.5` is rejected with the "declared as int" message. `x: int = 1` then `x = None` is rejected. An annotated `x /= 2` reports the augmented-assignment error. An unannotated `x = 1; x = 2.5` still widens to `float` and compiles. A return or variable widening that triggers partway through a nested block still produces correctly indented C on the retried attempt.